When the code area is generated repeatedly, the area keeps the decoded pixels of every picture object. That includes codes buried under newer opaque ones and parts of pictures outside the area. Memory grows with each click even though nothing more is shown. The area should keep pixels only for what it can actually show and drop them for hidden objects. Each object's bytes must stay available, so its code can still be read or redrawn later.

The area object is being reworked to hold less. An object fully covered by an opaque picture above it, or lying wholly outside the client rectangle, keeps only its size and source bytes. A visible object keeps only the first frame, cut to the part that falls inside the area. The generate-click test's helper `CodeOf` reads `object.CurrentFrame()->pixels` today. Once the first of two generated codes is buried under the second, that object has no frames, and the helper would return `nullopt` where the test expects "first". It would also fail to read a full code from a cropped frame.

So `CodeOf` should stop relying on the kept frame. It should re-decode the kept bytes through `DecodeObjectPicture(*object.picture->source, -1)`, with no shown-part rectangle, and read the front frame of that result. It returns `nullopt` when there is no picture, no source, or the decode fails. That needs the decode header in the test's includes; I expect the two config headers to be unused by the test after the rework, but that still needs a look before I drop them. The test should also pin down the point of the work: after two clicks, `objects[0].picture->frames` is empty because the newer code covers it. The area's shown pixels must still decode to "second".